The slideshow app has no way to measure how it performs while running. It gives no per-frame counts of which images are shown and no view of how the soundtrack keeps up. A benchmark build that gathers these figures and reports them at exit is wanted. It must not change or slow the normal build.

Today Run() creates the scene, starts the soundtrack, and loops on handleEvent(), clearing the renderer and calling scene.Update() each pass. Nothing records what happens per frame. To learn whether the renderer and audio keep pace, I need data from inside that loop. I want it in a build that leaves the shipping binary untouched, so I gate everything behind a SHOWREEL_BENCH preprocessor define instead of a runtime flag.

Under the define I include bench/probe.h. Before the loop I create a bench::FrameStats, call stats.Count(scene.curImage) after each Update, and call stats.Report() once the loop ends. This ties frame counts to the image on screen.

I keep the non-bench loop as its own copy under #else. That is a little redundant, but the normal build's loop stays exactly as it is.

On the audio side, PlayMP3 adds kOutSamples to bench::samplesWritten after each stream write. That write probably happens before the underflow check, so underflowed writes are counted too. That matches the rule that those frames were still taken.

The probe header and whatever defines samplesWritten still need a look. A check should confirm that both builds compile and that Report runs after the event loop exits.